The lobby's database is created with default file permissions, even though it holds password hashes and e-mail addresses. A locked database can stall the server's poll thread for up to two seconds. A failed account lookup looks the same as "no such account". Channels that players created survive a restart. The database should be created readable by its owner only, and waits on a busy database should be brief and end in a reported error. Lookup failures should be told apart from absence, and only the default channel should remain at start.

Today CStore::Open leaves file creation to sqlite3_open_v2, so the file gets whatever the umask allows. It sets sqlite3_busy_timeout to 2000, and since the store is used from the poll thread, every other connection waits that long. FindAccount returns nullopt whenever sqlite3_step does not give a row, which hides a database error. The store can add and list channels but has no way to remove one. I will create the file myself with open(..., O_CREAT | O_NOFOLLOW, 0600) before SQLite opens it, rather than changing the umask, which would affect the whole process. That mode only applies when the file is new; an existing file keeps its mode, which is worth a note. SQLite gives its journal files the mode of the main file.

I will cut the wait to a named kBusyWaitMs of 50 and document it in the header. FindAccount gets a defaulted bool* failed, so current callers still compile; I still need to check which callers should act on it. I will add RemoveChannel backed by a prepared DELETE. Its statement joins the Open check loop and the destructor's finalize list. The lobby uses it at start to drop every channel except kDefaultChannel. Tests should pin down: a fresh file has mode 0600; a symlinked path is refused; only the default channel is left after reopening; and a step error sets *failed instead of reading as absent.